The comment in UpdateRegistry promises that a failure part-way through leaves the stored registry untouched. That is only true when the registry is the module's own file. Maintainers need an accurate description of what a failed registration leaves behind in each case.

UpdateRegistry builds a Registry over fs, loads it, and runs the scripts against it. The comment above that says every script edits one in-memory copy that is saved in a single step at the end, so a failure midway changes nothing stored. That describes the file-backed case. When the target is the system's registry, each write probably lands as soon as it is made. A reader who trusts the comment could assume no cleanup is ever needed after a failed run.

I am choosing to correct the comment rather than try to make system-registry writes transactional. Writing to the system registry change by change is what every self-registering module does, and the recovery path is that DllInstall undoes a registration that failed. I still need to confirm that DllInstall really reverses a partial registration, because the comment now relies on it. Tests should check two things: with a file-backed registry, a script failing part-way leaves the stored file as it was; with the system registry, a failed DllInstall leaves no entries behind. The new ThreadLocale and ConvertDefaultLocale wrappers probably serve RegistrationLocale, but that still needs a look.